The exit statuses (0, 1, 2, 64) and the helper that trims a host line's trailing blanks belong to the tools commands alone. Other programs in the project that report the same outcomes cannot share them, and each ends up repeating the numbers and the mapping from a run's result to a status. One shared definition is wanted so every program reports outcomes identically.

Today the tools command header defines kExitOk, kExitBadInput, kExitNoFile and kExitUsage as inline constants in vevadar::tools. It also declares host_line_text, whose body lives in another tools source file. That body walks back from host::kHostLineLength over trailing blanks. translate_privately works out its exit status by hand: not completed gives kExitNoFile, completed with error lines gives kExitBadInput, otherwise kExitOk. That mapping is meant to be the same for any program that runs a translation, so it should live beside the constants in the shared programs header, along with the line helper. I considered having the other programs include the tools command header instead, but that drags in the whole command-line machinery (Arguments, CommandLine, JSON output). So the tools header includes programs/programs.h and pulls the five names in with using declarations. Every existing command keeps compiling with the unqualified names.

The old host_line_text definition has to go from the tools source, or there are two definitions. Its host/host.h include probably goes with it, if nothing else there uses it. The header comment should point at programs.h for the statuses. Tests should pin the values 0, 1, 2 and 64 unchanged. They should check that host_line_text trims only trailing blanks within the line length and gives an empty view for an all-blank line. They should also check that translate_privately's statuses match the old mapping.